A row that leaves out one of the recognised keys is handled differently from a row that gives that key an empty text value. Both should mean the same thing, so an absent key behaves exactly like an empty text and callers see one consistent result.

Each KeyValue in keys_ carries a present flag. The member handler sets it whenever a recognised row key is written at the top frame, that is when frames_.size() is 1 and row_key_ is not Other. That flag is not the only thing separating "never written" from "written as empty text", since is_text and empty differ too, but readers probably branch on it. I would rather drop the flag than keep it and add special cases at each reader. With one state there is nothing to keep in step, and the "last occurrence wins" overwrite stays as simple as it is. I'll note the meaning next to the struct.

Every reader of present has to change, and each one still needs a look. An untouched KeyValue has is_text and empty both false and an empty text. Any reader that branches on is_text or empty must treat that default as an empty text, or those defaults must change. Tests should check that a row missing a key gives the same result as a row where that key is an empty string. They should also check that a repeated key still keeps its last value, and that keys inside nested frames are still ignored.